When the deploy config names a log file without a folder, such as "engine.log", the engine writes it relative to whatever the current working directory happens to be. Plain names should instead go into a fixed per-user state folder for Tessali. Absolute paths should stay where they are named, and an empty name should still mean no log.

Today EngineInit passes deploy.logFile straight to core::SetLogFile along with deploy.logLevel. A bare file name therefore resolves against the process's working directory, which differs between launches and may not be writable. The platform folders helpers already compute StateHome(), and logs are state: worth keeping, but not precious. I plan to add a helper there that maps the configured name to its final path and to call it in EngineInit before SetLogFile. Doing this in one platform function keeps SetLogFile unaware of XDG and lets other callers reuse it.

The edge cases: an empty string passes through unchanged so that logging stays off, and a leading '/' means an absolute path, which is kept as given. Any other name goes under StateHome() + "Tessali/", and that folder has to be created because it may not exist yet.

A test should set XDG_STATE_HOME to a temp dir and run EngineInit with "engine.log". It should check that a FAIL line shows up in the resulting file and that a message below the configured level does not. It should then confirm that an absolute path still receives its log where it was named.